The CLI `report` test assumes a PDF is always written. But when the tool is built without the windowing components that draw the report's chart, `report` cannot work. The test should instead check that the command fails clearly in that build.

Today the ReportWritesTwoPagesOrSaysWhyNot test runs `report` on samples/kelmor-v7.Rn with measurement 3, reference eu and an output path. It asserts exit code 0 and empty stdout, then opens the PDF to count pages. In a build without the windows, the chart can't be drawn, so `report` cannot succeed, and this test fails there even though the CLI behaves correctly. The test name already promises to cover both outcomes, "or says why not", but only one branch exists.

I'll branch on a compile-time flag, KELMOR_CLI_HAS_REPORT, which the build probably needs to define for the test target. Whoever owns the CMake setup should confirm that. Without the flag, the test should pin down three things: exit code 1, stderr containing "report is not available", and no PDF left on disk, since a half-written file would mislead. The test then returns early. The existing assertions stay unchanged for the full build. The CLI side also needs a look to make sure it prints that exact message and exits 1.